When a registry hive file is damaged, the FTP client today only notices and tells the user at its next write to that hive. Until then reads silently find nothing and the program runs on defaults. The user should be told about a damaged registry file as soon as the program starts.

Today the FTP client's main builds a HiveDamageNotice and then creates the main window. The hive store only sets a damaged hive aside, and reports it, inside editHive, which means at the first write. Before that write, every read of an unparsable hive returns nothing. The program can therefore run for a long time on defaults without the user knowing anything is wrong. The store is gaining a start-up check, platform::setAsideDamagedHives, which goes over both roots. The damage report is also being generalised from hives to any stored file (shared/damagedfilenotice.h, DamagedFileNotice).

In main I swap the notice for DamagedFileNotice and call platform::setAsideDamagedHives right after it, before frmMain is built. The notice has to exist before the check, because the check reports through it. Running the check before the window is created means the window's settings are read from a fresh hive, not a damaged one. A good hive costs only one parse, with no lock taken. The manager's main gets the same change. A test should damage a hive file and check that it is kept aside and reported at start-up, with no write having happened. A second test should check that an intact hive is left untouched.